In transparent window mode the projector always covers the movie area with a black popup and hides the movie, even on desktops where a compositing manager is running and real see-through windows are possible. On a composited desktop the transparent mode should do what its name says. The movie's objects should show over whatever lies beneath the window, with the stage background left unpainted. Without a compositor the current black popup should stay as it is. This has to work on X11 and hold across playlist items and window resizes.

Today ShowMovie hides the flash widget whenever the window mode is Transparent. The layered view popup lies over the movie area and paints itself black, so nothing of the movie ever shows. That is the only sensible fallback without a compositor, because an ARGB window there has no alpha blending and would just show garbage or black. With a compositor it throws the feature away. So the dialog needs to know whether the desktop composites. On X11 that means checking whether the _NET_WM_CM_S<screen> selection has an owner. I want that behind a probe the dialog tests can override, so they can force either branch without a real display.

When compositing is present, the popup becomes see-through with a translucent background. The flash widget is reparented into it and fills its rect. The player is told to leave the stage transparent so only the objects stay opaque. The dialog itself also needs WA_TranslucentBackground. ShowMovie keeps the flash visible when the movie lives in the layered view, which covers the next playlist item loading into the same popup. A resize must keep the flash's geometry matching the view. I'll also check that turning the transparent stage off later restores the painted background.

The tests need to pin down several things. The renderer should give alpha 0 on the background and 255 on objects, and go back to an opaque background when the stage is painted again. The dialog should show a centre alpha of 0 after load and after the next item, and keep the flash filling the view after a resize. In the X11 end-to-end test, a bare server should still give a black centre. After taking the compositor selection with a helper window, the red box should show and the grey stage should not appear at a corner.